On Windows the simulator library can be built, but the test programs cannot use its control functions. SimReset, SimLoadScenario, SimCallLog and the rest of the control API are not exported from the DLL, so tests that load scenarios, drive virtual time or inspect logs fail to link or cannot resolve them. The FTD2XX entry points the simulator stands in for also need to follow the calling convention that real driver callers expect on Windows. Wanted: the same control API and driver functions usable from tests on Windows as on other platforms, with no change elsewhere.

The control header declares every Sim function as a plain prototype inside an extern "C" block. On platforms where a shared object exports all its global symbols by default, that is enough: the tests include the header, link against the simulator and call SimReset, SimLoadScenario, SimAdvanceUs, SimWireLog and the others directly. A Windows DLL exports only symbols marked for export, or those listed in a definition file. Nothing is marked, so a Windows build exposes none of the control API, and the tests cannot use it.

I will add one macro in the header and put it in front of every declaration. It expands to __declspec(dllexport) only when _WIN32 is defined and the simulator itself is being compiled, which KSIM_BUILDING signals. In every other case it expands to nothing. I prefer this to a module definition file. A separate list of names would drift from the header every time a Sim function is added. The header is already the single place that documents the API, so marking the export there keeps declaration and export together. The macro goes above the extern "C" guard, and C and C++ consumers both see it.

On the consumer side the macro expands to nothing rather than dllimport. Every exported item here is a function, and calls to functions resolve through the import library's thunks without dllimport. That only stops being true if someone later adds exported data, so I want the comment to make clear that the marking matters when the simulator is built. The Sim functions keep the default calling convention. Both sides see the same prototype, so they cannot disagree.

The FT_ replacements are a separate concern. Real callers reach them through the FTD2XX declarations, which on Windows carry the driver's calling convention. So each definition gets a KSIM_CALL annotation, and FT_Read and FT_Write are rewrapped for line length. I still need to check how those FT_ symbols get exported on Windows. With some toolchains, once any symbol in a DLL is explicitly marked, the automatic export of everything else stops. The build must also define KSIM_BUILDING for the simulator target only and never for the tests. Otherwise test objects would claim to export symbols they do not define.

A test should pin down several things on Windows. The simulator DLL must export each Sim name in the header, checkable by resolving them at run time. The test executable must link and run a basic cycle: SimReset, then SimLoadScenario, then an FT_Open, FT_Write and FT_Read round trip, then a check that SimWriteCount and SimCallLog reflect the traffic. A test in that same cycle should also confirm that the FT_ calls return correctly and leave the stack intact, which would catch a calling-convention mismatch. On the other platforms the existing tests should pass unchanged, since the macro expands to nothing there.